Data tasks keep the whole response body in memory, and nothing limits how large that body can grow. A broken or hostile server can therefore make a single API call use as much memory as it likes. We want a per-session setting that caps how many bytes of a body (after its content coding is undone) a data task may hold. Past that cap the task fails with dataLengthExceedsMaximum. Sessions whose bodies stream to files should keep having no limit.

Today URLSession::dataTask builds a DataTaskTransfer, and each of its two constructors (with and without an upload body) hands URLSessionTransfer a default-constructed DataBodySink. That sink has no limit, so a data task simply accumulates whatever the server sends. The configuration is already reachable in dataTask, because it is passed to transfer->prepare(configuration()). That makes URLSessionConfiguration the natural home for the bound, next to the timeouts and maximumConnectionsPerHost.

I'm adding an optional maximumResponseBodySize to the configuration. An empty value means no limit, so the download and upload sessions keep their current behaviour. dataTask reads the value once and both DataTaskTransfer constructors pass it through to DataBodySink. I'm putting the limit on the sink rather than checking it at completion time, so the task can fail as bytes arrive instead of after the whole body is buffered. The sink also sees the decoded bytes, which is what the comment promises. I still need to check DataBodySink itself. It needs a constructor taking the optional, and its write path must report dataLengthExceedsMaximum once the running total goes past the maximum, not when it merely reaches it.

WebConnection's API session gets 64 MiB and its download and upload sessions stay open. Tests should pin down several things. A body exactly at the limit succeeds. One byte over fails with dataLengthExceedsMaximum. A small compressed body that decodes past the limit also fails. No limit accepts large bodies. The upload-body path honours the limit too. A scripted server is probably the easiest way to serve oversized or encoded replies.